The table and window tests build their fake simulator folder (add-on folder, settings block, currency list, keyword list, aircraft folders) with a fixture that lives only in their own header. Other test suites need the same kind of simulator folder and end up writing their own copies of these helpers. The simulator-folder helpers should be shared test support. The table and window tests should keep their existing `FleetSim` and `aircraftCfgText` names and behave exactly as before, so that one copy of the folder layout serves every suite.

Today this header defines `aircraftCfgText`, which builds an aircraft.cfg text from a title, weight, engine type and engine count. It also defines `FleetSim`, which creates a TempDir with "Sim/Tarnavel" as its base. `FleetSim` can write aircraft folders under "Sim/Aircraft" and a 1265-byte config.cfg with the currency at offset 285 and the unit flag at 503. It can also write money_currency.cfg and bin/FleetScout.txt, and it reports a program path in the add-on's bin folder. None of this is specific to the fleet table. It is simulator layout knowledge, and it is locked inside one suite's header. The neighbouring work (a shared crew-pack writer, and the sim-data generator growing a WAV writer) points the same way: fixtures are moving into tests/support so every suite uses one definition.

I plan to move the struct and `aircraftCfgText` unchanged into tests/support/sim_folder.h as `testsupport::SimFolder` and `testsupport::aircraftCfgText`. This header then aliases `FleetSim` to the shared struct and pulls `aircraftCfgText` in with a using-declaration. Aliasing keeps every existing `FleetSim` use and `addMixedFleet(const FleetSim&)` compiling without touching each test. The header comment should now describe only what stays here: the simulator and the starting fleet. Its includes should drop cstdint, cstring and string, which now belong to the shared header.

The risk is a subtle change in the moved code: the byte offsets, the block size, the "Sim/Tarnavel" base, or the "/bin/FleetValuer" program path. These should be copied byte for byte, and the shared header must include what it uses. No new test is needed. The existing table and window tests, which read settings and aircraft through this folder, should pass unchanged. That shows the shared fixture writes the same bytes.